The main window offers no telescope dialogs beyond the connection setup. There is no way to sync the mount to a chart position, toggle drive-error learning, edit the mechanical pointing-error parameters or the E-DAVE2 parameters, or make manual moves. The keyboard only lets Esc abandon a slew. I want these dialogs owned by the main window and created in a fixed order alongside the existing ones. The arrow keys should move an E-DAVE2 mount. When nothing is connected, or the mount is something else such as an LX200, the keys and the E-DAVE2 parameter menu should send nothing to the link.

Today `TMainForm::CreateDialogs` builds the RS-232 setup, time-parameter, view-move and select-directory dialogs, among others. `keyPressEvent` does one thing: on Esc it calls `shell_->AbortSlew()` and refreshes the commands, and every other key goes to `QMainWindow`. No sync, manual-control, pointing-error or RIDID2 form hangs off the main window. None of the telescope menu commands that would open them have anywhere to go, so the feature is missing rather than broken.

I plan to keep the window thin. The per-mount logic goes in a `TelescopeMenu` object built on the shell. The main form only owns the dialogs and does the plumbing: get the state, run the dialog, apply the result, then refresh. Each `Menu...Click` bails out early when its form or the menu object is absent. The sync and RIDID2 clicks also bail when the state query returns nothing. That is how the RIDID2 click does nothing on a non-E-DAVE2 mount: no dialog opens and nothing is written. The other choice was to hide the mount-type checks in the window itself, but then they cannot be tested without driving Qt.

For keys I add `FormKeyDown` and `FormKeyUp`, which map Qt keys to a small move-key enum and report whether the key was taken. The existing `keyPressEvent` gets replaced by one that goes through them, and it needs a matching `keyReleaseEvent` so a held arrow stops the mount. Esc must still abandon a running slew, as the header comment promises. I need to check that folding Esc into the new path does not lose that for mounts other than E-DAVE2. The manual-control form also gets hooks for move, stop and change, so buttons in the dialog reach the same menu object.

The order of creation matters to me. Sync comes before the time-parameter dialog, manual control sits between view-move and select-directory, and pointing-error and RIDID2 come after select-directory. Qt keeps direct children in insertion order, so the test can pin this with `findChildren<QDialog*>(Qt::FindDirectChildrenOnly)` and `std::is_sorted` over the indices. Every index also has to be non-negative, which proves each form is really a direct child of the window.

In the forms test, I first assert that `FormSync()` and `FormRIDID2()` are non-null. Then I check that `FormKeyDown(Qt::Key_Up, false)` returns false with no link open. Next I connect through the menu with a fake transport and a scope set to `kScopeLx200`, with `pause` stubbed out, and record the write count. After that I send a real Left press and release through `QApplication::sendEvent` and click `MenuRIDID2Click()`. The write count must not move. Disconnecting at the end leaves the shell clean for the other tests.